The benchmark file still calls device commands such as satellite-record reads, measurement-vector reads and spectrum sweeps as member functions of the link object. Those commands are moving out of the link class into separate per-feature command modules, so the benchmarks no longer build against the reworked link. The benchmarks should keep measuring the same exchanges, with the same byte counts and checks, through the new feature-level command interface.

The three benchmarks in this file (satellite directory read, the 255-sample measurement vector, and the 175-point sweep chunk) reach the meter through rig.link.ReadSatRecord, rig.link.ReadMeasVector and rig.link.ReadSpectrumSweep. The command set is being split off TCommVX40 into modules per feature area, each a set of free functions that take the link as their first argument. The fuzz target and the simulator tests are moving the same way, so once those members are gone this file stops compiling. The fix follows the other call sites. I include the headers for the three areas this file uses (measure, satdir and spectrum) next to link/comm_vx40.h, and I pass rig.link explicitly to ReadSatRecord, ReadMeasVector and ReadSpectrumSweep. Compass and LNB commands are not used here, so I leave their headers out.

Nothing about what the benchmarks measure should change. The expected byte totals built from FrameBytes stay as they are. So do the transponder-count check and the check that samples.size() equals packed * 2 / 3. The benchmarks are their own test: if a moved function sends a different exchange, the byte accounting or these size checks should show it. I still need to confirm that the new free functions live in the same dravion namespace this file already uses.